The links tests carry hand-built cases that probably duplicate what the exhaustive check against every possible assignment already covers. These cases are the cheapest assignment among four lines, a long rest before the bar boundary leaving lines unlinked, and a rest exactly the size of the hole still linking. Each one is more fixture code to keep in step whenever the linking rules or test helpers move, and none of them adds coverage that can't be had elsewhere. I want the links test file trimmed to the cases that pull their weight, with no loss of real coverage.

Today the file has a broad test, SameLinksAsTryingEveryAssignment, which checks the linker against a brute-force search over every assignment and expects more than 25000 links in total. Three small hand-written tests sit after it. BestAssignmentAmongManyLines sets up four previous lines ending at 60, 64, 67 and 72 and four current lines starting at 72, 65, 62 and 68. It then asserts that every Lh link moves by at most 2, and it is the only user of std::abs, which is why cstdlib is included. LongRestBeforeTheBoundaryLeavesLinesUnlinked expects Lh and Lp to stay at -1 when a rest sits before bar 2. RestOfExactlyTheHoleStillLinks expects a link when the last note ends 1024 clicks before the bar.

The minimal-cost case is exactly what the brute-force comparison decides over and over, so a single hand example adds nothing. The rest cases are less clear-cut. They are boundary checks, and a broad sweep only catches them if its inputs include rests of those lengths. Before I drop them I need to confirm that the exhaustive test's inputs really reach long rests and the exact-hole length. If they don't, the sweep would need widening rather than the cases being kept as one-offs. The rest of the related test work pulls shared helpers out of individual files instead of copying them, and dropping duplicated cases here fits that same aim.

With the first test gone, nothing else in the file calls std::abs, so the cstdlib include goes too. I'll still grep the file to make sure no other test relies on it indirectly. UnitStartingInsideAChordMeasuresFromTheChordStart, SameLinksAsTryingEveryAssignment and the tests before it stay as they are. Afterwards the file should build without cstdlib, and the exhaustive test should still pass with its count above 25000.